When a string variable has no missing values to match, the export still reads every case a second time just to find texts of blanks alone that the target file treats as missing. That second pass is slow on large datasets. The warning should name the same blank texts, in the order they first appear, but without re-reading the data.

Today AddRecodeValue only sets the flag HasBlankTexts when trimming leaves a text empty. That flag says a blank text exists but not which one. ValidTextsTakenAsMissing therefore walks every case, through ForEachCaseRun, whenever blankIsMissing is set, even when the variable has no string missing values to match. I want the writer's own pass to remember the distinct blank texts. Then the no-keys path can report them straight from the VarDesc, skipping any that IsMissingString already covers.

I'm swapping the bool for BlankTexts, a vector in first-seen order, plus a set for lookup. Blank texts are few, so the set stays small. AddRecodeValue now calls NoteBlankText, and writers that see raw blank counts call NoteBlanks. That inline check returns early when the count equals LastBlanks, so a long run of the same padding costs only a compare. NoteNewBlanks updates LastBlanks and builds the text of spaces. Note that LastBlanks starts at 0, so a count of 0 also returns early. Every reader of HasBlankTexts needs a look.

Tests should check three things. Repeated texts are stored once and kept in first-case order. Texts of different blank lengths each appear. A blank text that is itself a declared missing value is not reported.